An uninstaller that meets a file in use schedules its deletion for the next reboot and then tells the user a restart will finish the removal. It says this even when scheduling failed, for example when the API call fails or wininit.ini cannot be read or written. The restart notice should appear only when the deletion was actually recorded.

Today ScheduleDeletion returns nothing. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. On 9x it goes through ScheduleInWininit, which chains GetWininitPath, ReadWininit and AddRenameLine and then calls WriteWininit, dropping WriteWininit's result. WriteWininit already reports whether fclose succeeded and the write went through, so the information exists and is thrown away. The caller in ScheduleEntryInUse sets run.restartNeeded unconditionally, so a failed schedule still produces the restart promise. The header comment even says failures are silent.

I want both functions to return bool. On the NT branch that means checking MoveFileExA != 0. On the 9x branch it means folding WriteWininit into the same && chain. The early exit when GetShortPathNameA fails or overflows has to return false. I update the header comment to say true means the deletion was recorded. ScheduleEntryInUse then sets restartNeeded only on success. The spare-name path a few lines earlier still ignores the result, and whether it should set restartNeeded needs a separate look. Tests should cover a failing MoveFileExA and an unwritable wininit.ini, and check that neither one raises the restart flag.